The ordinary and IVAO fltsim readers each carry their own copy of the same loop that cuts aircraft.cfg lines into [fltsim.N] sections. The copies differ only in what ends a section and what happens to each section. Whenever one copy is fixed, the other drifts. Keep a single splitter so both readers behave alike.

Today lf_splitFltsimSections and lf_splitIvaoFltsimSections both walk the lines the same way. A line that lf_matchFltsimSection recognises flushes the pending section and starts a new one. Other lines join the open section. Both also keep the flush-at-end step. They differ in two places. The ordinary reader ends a section on a '[' within a line's first six characters, while the IVAO reader ends it on any '['. The ordinary reader splices a list from lf_parseFltsimSection, while the IVAO reader pushes one record and only when it is not empty. I will pull the loop out into one function. It takes the end-of-section test as a plain function pointer, since a captureless lambda is enough, and the per-section work as a std::function, because that work must capture records and the parse arguments.

The header needs <functional>. Both end-of-section tests have to stay exactly as they are, including the six-character window, so the refactor changes no output. Tests should pin down three cases for both readers: a section closed by a foreign header, a '[' beyond column six inside an ordinary file, and lines after a closing header that belong to no section.